When the switch command is started by the background service, a mistake in the settings file goes only to standard error, which nobody reads there. It should bring up the desktop notice, as the main run already does. Loading settings should also stop depending on app-level startup state, so it can live with the gesture code.

Today LoadGestureSettings takes no arguments. Through ReportSettingsProblems it decides whether to raise the settings notice by reading the global gStartedFromService from app/startup. ToolMain sets that global, but RunSwitchCommand just calls LoadGestureSettings(). The command path probably never sets the global, so a switch run launched by the service only gets a notice if ConsoleSeen() happens to be false. The global also ties the settings code to the app layer, and the notices test has to poke gStartedFromService and call ResetStartup in TearDown.

Setting the global from the command path would be a smaller fix, but it spreads hidden state further. Instead I pass started_from_service explicitly through LoadGestureSettings and ReportSettingsProblems. ToolMain passes gStartedFromService, and RunCommand passes choice.service into RunSwitchCommand. I also move settings_start under gestures and instance_lock under service, so every include of them has to change. Callers that should show the console-seen behaviour pass false, such as the Linux LoadOnly helper and the switch-failure test. The notices test can then drive the case table with LoadGestureSettings(c.service) and drop its startup reset. It should pin down that the notice appears when started from the service, even when the console is seen, and otherwise only when the console is not seen.